The page editor and word editor benchmarks each carry their own copy of the same setup and timing code. Both create the temporary resource files, mark the first as the user's own, register the rest as data files, save a template user, and run the same alternating median-timing loop against a bare QTreeWidget. Because this is duplicated, the two benchmarks can drift apart. They should share one setup and one measurement, so they stay comparable and so adding a third editor benchmark is cheap.

Today the page editor benchmark's main opens the files itself in a loop. It calls FindOrAddResFile, checks the result, and sets the kind to 2 for index 0 and 1 for the rest. It then hardcodes theDataFiles as {files[1], files[2]}, saves a CQuibUser with kLanguage into files[0], and sets theCurrentUser. After that it alternates timing frame.FillTree() and bareFill into two vectors and takes their medians. The word editor benchmark does the same, apart from its fill call. The setup and timing belong in the shared bench header next to bareFill and checkStep. millisecondsFor and median would move out of it into a separate timing header that it then includes; that header still needs a look. Setup failures should go through checkStep, with the program name passed in, which probably replaces the local check.

I'll write a file-setup helper that takes the folder, the files array, the count, the user and the language. I'll also write a measurement helper that takes repeats, the editor fill as a callable, the bare tree and the names, and returns both medians as a pair. Callers unpack that pair into ours and theirs. One edge case is the data-file list: instead of the hardcoded pair, I'll assign files + 1 through files + count, so it stays correct for any kFiles. The final check, the printout, and the word editor's longestWaitFor stay in each benchmark. Building and running both benchmarks with identical output format is the real test. The counts and the tree equality check should still pass.